The outbound proxy setting (/sys/sip/outbound) is read two different ways. When deciding whether an incoming request comes from our SIP server, any non-empty value counts as an outbound proxy. When routing our own requests, a value shorter than five characters is ignored. So a short or leftover value can make us trust a peer as our proxy while never sending traffic through it. Both paths should read the setting the same way: the same "no proxy" rule, and the same handling of a value written with or without the "sip:" scheme.

Right now `from_call_peer` checks `cfg->sip_outbound[0]`, adds "sip:" when the text contains no "sip:", then compares hosts with `same_host`. `set_route` has its own copy of the scheme handling, built with `copy_text` or `snprintf` into a 128-byte buffer, and it only runs when `strlen(c.sip_outbound) >= 5`. The two copies have drifted apart on when a proxy is set at all. For a value of one to four characters, `from_call_peer` treats it as a proxy host and may accept a request as coming from the server. `set_route` adds no outbound route for the same value. One rule has to decide this for both.

I'll put the normalization in one small helper in the anonymous namespace, next to `same_text` and `same_host`. It takes the config values and returns the full URI, or an empty string when there is no proxy. I'm keeping the `strlen < 5` threshold from `set_route` as the shared rule, since that path decides where traffic actually goes. The "sip:" test stays a `strstr` anywhere in the text, not a prefix match, so how configured values are read does not change beyond the length rule. `from_call_peer` then only needs to check for an empty result before parsing and comparing hosts. `set_route` still needs a C buffer for `parse_uri` and the SRV port work that follows. It copies the helper's result into `out` with `copy_text`, so an overlong value is still held in the same 128-byte buffer. While I'm there I'll reflow `same_host` onto several lines.

A test should show that a four-character outbound value is ignored by both paths: no route, and no peer match on the outbound host. It should also check that a bare host and a "sip:"-prefixed host give the same route and the same peer result. Other places that read `sip_outbound` directly probably deserve a look to see whether they should use the same helper.